The model today has no way to colour something as it appears through one particular chain of assembly instances. A part placed twice, directly under the top and again inside a sub-assembly, can only carry one colour on the body or on a single instance. Callers need to colour what an instance path leads to, for example the block seen through sub#1 and then block#1, without touching other uses of that part. They also need to read those colours back and keep them through a file round trip. Setting a colour again on the same path should replace the old one. Malformed paths and colour components outside 0..1 should be rejected.

The API now stops at per-instance data. There is dv_GetInstanceName, dv_GetInstanceMatrix44, dv_GetContent and dv_GetInstanceData, but nothing can hold a value keyed by a sequence of instances. I plan a setter that takes an array of handles with a length and an rgb triple. Beside it goes a getter that fills a std::vector of path/colour records, so the header now needs <vector>. The records are stored on the model as a list of InstanceColour entries in the order they were set. Setting a path that already exists overwrites that entry's rgb and adds nothing.

Validation is the main concern. The length must be at least 1 and at most dv_MaxAssemblyDepth, which is why the limits header is needed. Each component must satisfy 0 ≤ c ≤ 1, and I write the test in negated form so that NaN fails too. Every handle must be an Instance with content. Each instance after the first must have as parent the assembly that the previous instance places. That one rule rejects a reversed path and a path where a sibling appears where a child should be. I compare parent against the previous content rather than walking from the top. A path may begin at any depth, so a single in_sub on its own is allowed.

The getter skips any entry where an instance is no longer alive or its content has died, so deleted instances never surface. That is filtering, not cleanup; whether entries should also be pruned from the model probably needs a look later. The model dump in the test helpers should print each colour by its instance names. The file writer and reader also have to carry these colours. Per the accompanying test they need file revision 2. A writer asked for revision 0 or 1 should drop them, name each affected instance in a "has no instance colours" message, and stamp the file revision 0. A file without colours should stay revision 0. The test that writes "a later revision than this kernel knows" should use dv_GavFormatRevision + 1 rather than the literal 2, since 2 now becomes valid.

The unit test should build a top assembly with sub#1 holding part#1 and a loose part#2. It should pin down that a full chain and a lone inner instance are taken. It should reject a non-child step, a reversed order, a red of 1.5, a NaN, an empty path and a body handle. Finally it should check that re-setting the first path to green replaces the colour in place, leaving two entries with the original path and green.